When the ornament is switched on for the comic-frame view, nothing appears: the window shows only its colour background behind the frames. The game's mushroom ornament should run along the top and bottom edges of the window, its pieces placed side by side at the current pixel size and carrying on past the right edge so that no gap is left at any window width. Without it the frame screens lack the border the game shows. The result should be checked by rendering at 1920×1080 and looking at both edge bands.

At the moment `cFrameManager::DrawBackgroundLayers` paints only the colour background, if there is one. Nothing draws the ornament, and there is no shared place to reach its two pieces. They are common animations defined in "res/xml/common_resources/common_anims.xml", at index 15 for the top and 16 for the bottom. So I first need a global `gCommonAnims` next to the other shared animation vectors such as `gInfoBubbleAnims`. The frame manager can then find the pieces by index rather than loading or owning copies of its own.

The drawing happens right after the background, when `ornamentShown` is set. One piece at scale 1 is 28 by 16, so the step along the edge is 28 times `pixelSize`. The number of columns is the window width divided by that step, plus one, which always reaches past the right edge. When the width is an exact multiple, that last piece falls entirely off-screen, which does no harm. A pixel size below 1 gives zero columns. If the vector is too short or either entry is null, the manager draws nothing, because the shared assets may not be loaded. The bottom piece is drawn at y 0 and the top piece at the window height minus 16 times `pixelSize`. That is probably because y rises from the bottom in this GL drawing. I expose the column count as a public query so a test can check it directly.

The new test goes next to the existing render tests and needs the animation, image and shared-asset headers. It loads chip set 0 from the game's chip set image and puts it in `gChipSets[0]`. It then sets up the two pieces from that set, at x 96 and 124, y 24, 28 by 16, and places them in a 17-entry `gCommonAnims`. At 1920×1080 the pixel size is 3, so a piece is 84 pixels wide and 48 high, and the count must be 23. The test clears the globals straight after drawing so other tests are not affected.

Most of what it checks holds whichever way up the canvas is read. The centre pixel must stay the sky colour. In each 48-pixel band, top and bottom, the 23rd piece starts at 1848 and is cut off by the edge. Its sampled pixels up to x 72 must equal the first piece's, and more than 20 samples must differ from the sky, so the band really shows the ornament.